The simulated line builds its virtual devices from scratch every run, from --devices, --dali, --seed and --rogue. Nothing a run does to them survives: mutes, changed UIDs, settings, DALI gear, curves and fault setups are all lost at exit. That makes it impossible to test a sequence across separate program runs the way a real line keeps its devices between sessions. I want a `--sim-state FILE` option. When FILE exists, the devices come from it. Either way, their state is written back to it at exit. A file that cannot be read should be reported clearly, naming the file.

Right now simRig_build always does the same thing. It creates a SimLine and constructs SimDevices from o.devices and o.seed. Then it adds rogues, and for each device it populates the DALI gear from a seed-derived value and sets probeLossPerMille. simRig_finish only writes files out: trace, the --state JSON dump and the capture. The --state dump cannot serve as input, because it is a write-only report that includes the converter. Device state has no path back in. That is the gap, and it is why every run starts from a freshly seeded population.

I'll add a separate option, `--sim-state`, with read-then-write semantics. I'm not reusing --state because its meaning is "dump at exit", and its contents mix in the converter. The loading side relies on SimDevices::sim_loadState. The per-device JSON round trip is going in elsewhere, through sim_toJson/sim_fromJson and simFunctions_toJson/fromJson, and it throws SimJsonError on bad members. At exit, sim_writeState(path, line) writes the file back. If the file is absent, the run builds devices the old way, and the exit write creates the file, so the first run seeds it.

Validation at option time needs its own check, checkStateFile. An existing file must be readable. Beyond that it must pass the same writability check as the other output files, since it is written at exit in both cases. I'll use plain stdio for reading, with a 64 KiB buffer loop in readWhole, and return false on ferror so errno can feed the message.

In simRig_build, the loaded path constructs an empty SimDevices(0, seed) and loads into it. On any failure it deletes that object, sets rig.error to "cannot read the state FILE: why" and returns early. I'm moving the SimLine allocation below the device setup so this early return leaves no line built and nothing leaked. The header comment will say that a file that cannot be read as a state leaves `error` set, naming the file, and no line built. --devices, --dali, --seed and --rogue make nothing when a state file is loaded. --probe-loss is applied over the loaded devices only when it is above 0, so a per-device probe loss stored in the file survives a run that doesn't ask for one. In the fresh path, probe loss is still set unconditionally, as before.

Other pieces need to change alongside this. SimOptions gets the simState field. SimRig gets the error string. Every caller of simRig_build probably has to report rig.error and exit before attaching a backend. I'm also adding simRig_free. The header currently says the rig lives until the process ends because a worker may still be sending. Some callers, such as tests or a tool that runs repeatedly, do know when nothing uses the rig any more, and they need a way to release it. That function deletes both objects and nulls the pointers.

Tests should pin down several things. A run against a missing file must create it. A second run must start from the written devices rather than the seed: muted flags, UIDs, formerUid, curves and the DALI state should match. A corrupt or malformed file must fail with the file's name in rig.error and no line. A readable-but-unwritable path, or an existing unreadable file, must be rejected at option parsing. --probe-loss must override loaded values only when positive. A non-UTF-8 curve name must come back byte for byte through the hex side field.